The record-set class `clsDataRecordSet` now lives in the `kestrix::data` namespace. The classification dialog header still forward-declares it directly under `kestrix`. This names a class that no longer exists, so the dialog no longer matches the real type and the build breaks. The header and its users need to refer to the class where it actually lives.

The header forward-declares `clsDataRecordSet` inside the plain `kestrix` namespace. `ClassificationDialog` takes it by reference in the constructor and stores it in `recordSet_`. Now that the class sits in `kestrix::data`, that declaration introduces a second, unrelated incomplete type. The dialog's signature would not accept the real record set, and the constructor definition would no longer match. Other call sites are moving the same way, such as `data::FormatIsoDateTime`, `base::PendingFile` and `base::ReplaceFileAtomically`.

I keep a forward declaration rather than including the record-set header, to keep includes light. I put it in its own `kestrix::data` block and reopen `kestrix` for the `modConfig` and other declarations. I qualify the type as `data::clsDataRecordSet` in the constructor and the member rather than adding a using-declaration in a header. The constructor definition in the source file needs the same qualification. A build that constructs the dialog from a real `data::clsDataRecordSet` pins this down.